In the X11 editor window, focus-loss events that are not real losses still make the editor drop its input-method focus and tell the graphics layer the focus is gone. One example is the editor taking focus from pointer-root focus. This can break typed-text entry. Only genuine focus loss should be treated that way.

Right now the FocusOut case in WindowSystemX11::Dispatch ignores only NotifyGrab and NotifyUngrab modes, which covers our own menus. Every other FocusOut unsets the input context's focus, clears haveFocus and calls graphics->OnFocusLost(). When focus moves to our window from pointer-root focus, X first sends FocusOut with detail NotifyPointer. Focus moving into a child sends NotifyInferior. Neither means the window lost focus, yet both currently tear down focus state. That is probably why a text entry opened by right-click could close or miss keys.

I'll skip those two details. Then I'll ask the server with XGetInputFocus whether the focus still sits on our window, and if it does, I'll ignore the event. I prefer this to trusting the event sequence, because the server's answer is authoritative. The case body needs braces for the locals. A test should type into the entry, check the value lands, and check focus returns to where it was before.